Marking a large export as exported is slow when the timer file's page cache is small. Changed pages spill into the file before the commit, and each spill syncs the journal and writes pages that will be written again at the commit anyway. Those changes should stay in memory until the commit, with the same result on disk and the connection's settings left as they were.

Today markExported runs its UPDATEs inside the export's transaction on App().TimerDB. Once the page cache fills, the engine spills dirty pages into the timer file. Each spill syncs the journal twice and writes pages that may change again, so large exports pay for it. Raising cache_size for everyone would cost memory for the whole connection. I would rather raise only the cache_spill threshold, and only for the export's lifetime, using an RAII guard that lives in the header next to markExported. I plan to set it to -kKeptKiB, which in SQLite's pragma convention should mean KiB, so 32768 KiB.

The guard reads the current cache_spill and leaves it alone when the value is 0 (spilling already off) or when the read fails. The destructor restores the old value only if the constructor changed it. A refused pragma just keeps the old behaviour. Copying the guard must be forbidden. The export code still needs a look to place the guard around its transaction. The test should shrink cache_size to 10 and check that the file bytes stay unchanged before the commit with the guard and change without it. It should also check that a rollback leaves the file intact and that cache_spill is restored afterwards.